When the program asks its dialogs service to show a preview, the Qt dialogs do nothing, so users never see the preview window. The Qt side should open the preview window created at start-up. If that window does not exist yet, no preview should appear.

TQtDialogs implements TDialogs for message boxes, file names and the startup password. It has no implementation of the preview request, so the preview never reaches a real window. The preview window, TPrevForm, is an ordinary form made by TCorvane's form factory. The dialogs object is probably created before that form, and it does not own it. So I give TQtDialogs a non-owning pointer that TCorvane sets when it makes the form. ShowPreview forwards the request to the form's Execute, and it does nothing while the pointer is null.

A service locator lookup from inside the dialogs would couple them to TCorvane, so I am not using one. The risk with a raw pointer is a dangling reference. TCorvane's destructor must therefore clear it before popping the forms.

MakePrevForm also needs the program directory from the main form, since that is where the card font file is found. Tests should check three cases: a preview before the form exists shows nothing, a preview after registration reaches Execute, and a preview after teardown does not touch the destroyed form.